Two warnings that can appear while the piece plays are printed by the display and sound code straight to stderr. They use the name the process was started under, not the program's own name. The first is that the sound went silent and the picture now follows a silent clock. The second is that the X server refused a request. The refusal is also held back until the process exits. These lines should go through the same reporting as every other message, with the same program name, and appear close to when they happen. A refused request must still end the run with exit code 1.

Right now `refusedRequest` keeps only the first X error in `refusal`. `platformEndProcess` prints that text with `program_invocation_short_name` and turns a zero exit code into 1. `goSilent` runs on the PulseAudio thread and writes its own line to stderr, again under `program_invocation_short_name`. The stream and context are named the same way. So the backend talks to the user on its own terms. The name can differ from the build name the caller uses, and the output can land in a different order from the caller's. The refusal also goes unsaid until the very end.

I want the backend to hand these lines to the caller rather than print them. I'll add `platformNote()`, which the frame loop polls after each present and drains at the end. Each line is returned once. `goSilent` formats into a fixed buffer and raises an atomic flag with release ordering. `pulseOutputNote` exchanges the flag with acquire ordering, so any thread can take the line exactly once. The `silent` guard means the buffer is written only once. For the refusal, a `refusalSaid` flag stops it repeating. `platformEndProcess` then only forces the exit code to 1 and no longer prints. One thing needs a look: any path that reaches `platformEndProcess` without draining the notes would now lose the refusal text. `lostDisplay` and the Wayland loss still print and `_exit` from inside the backend, because that is the one case the process can't survive. They switch to `process::programName()`, which `main` sets right after opening the standard descriptors. The Windows and fake backends return null.

Tests should pin down a few things. With the fake platform, nothing extra is reported. A note comes out once and is reported through the caller, probably prefixed with the build's program name. The drain at the end picks up a note that arrives after the last frame. A refused request still exits with code 1, and its line is printed exactly once.